After "store as a new guest" loses its answer and the user then picks "leave her deleted", the guest the server made may have been changed at another station since. The resolve-conflicts dialog should then follow that guest's new deletion entry, filed under the server's number, instead of losing track of it.

Today `listedAgain` looks through every listed conflict. It takes the latest entry with the same number, the same `isGuest()`, and a higher `id` than the one the user acted on. That works while an entry is re-listed under its own number. It breaks in this case: the conflict is a `GuestDeletedThere` for the original guest. A lost "store as a new guest" made a new guest on the server. "Leave deleted" then tries to delete that new guest, meets a change from another station, and is listed again as a `GuestDeletion` under the server-given number. The number no longer matches, so the dialog keeps showing the stale entry.

The conflict probably cannot carry the new number, because the answer that held it was lost. So for a `GuestDeletedThere` conflict I also accept a later `GuestDeletion` of a guest, whatever its number. The `isGuest()` and `id` checks still apply. This match is looser than a number match, so I still need to check how it behaves when several guest deletions are waiting at once.

A test should drive the lost-answer path, have desk2 change the made guest, choose "leave deleted", and check that the dialog moves on to the new `GuestDeletion` entry.